`tindrel calc` reports only the DC operating point of a stage. There is no way to get the stage's figures as an amplifier without opening the window. Users want an option that adds the amplifier table after the six result lines, with the amplifier settings adjustable. The calc help should describe these options accurately.

Today `CommandLine` holds the material, the strict flag and the six values, besides its other fields such as the error. `kCalcHelp` is a fixed string, and `main` prints it for `tindrel calc --help`. To add `--ac`, I need to carry a flag, each amplifier box's text as the user typed it, and an optional `--pick-caps` corner. The amplifier texts go in a `std::array<std::optional<std::string>, core::kAmplifierBoxCount>`, so any box left unset takes its default from `core::DefaultAmplifierTexts`. Giving any amplifier option should imply `--ac`.

With one help line per amplifier option, a hand-written help string would drift from the parse. So I'm replacing `kCalcHelp` with `CalcHelp()`, built from the same definitions the parser uses. Each help line's unit, range and default comes from the box's rule. That means `main` has to call the function instead. Tests should check three things: the help lists every box; an unset option keeps its default; and any amplifier option alone turns `ac` on. It's probably also worth testing that under `--strict` a value not read whole produces no amplifier table.